Cleaning up displaced interfaces in `release` repeats the hand-written loop that drops index entries pointing at dead records. That loop already exists as a shared helper for fixtures. Both cleanups should go through the same code so they cannot drift apart.

There is a template, `removeEntriesPointingAt`, that walks an index and erases every entry whose value is in a set of dead records. It is generic over the index type but fixed to `QSet<const LumoFixture *>`, so it only serves fixtures. In `release`, the interface branch needs the same thing for `model.interfacesByOrder` against a `QSet<LumoInterface *>`. Because the helper's set type doesn't match, that branch carries its own erase loop.

The fix is to make the record type a second template parameter, `Record`, and take `const QSet<Record *> &`. Then the interface branch just calls the helper. For the existing fixture calls, `Record` should deduce as `const LumoFixture`, but I still need to check that `dead.contains(it.value())` compiles for every index that uses it. Erase order stays the same and deletion still happens after pruning. A test should release displaced interfaces and check that `interfacesByOrder` keeps no dangling entries while live ones stay.